A tilt sweep renders each tilt as a whole picture on one core, and each picture gets only threads divided by count. When the pictures in a group finish at different times, some cores sit idle while the slowest one finishes. The sweep should keep every core busy until the group is done. It should also keep only a few pictures in memory, and each picture must come out exactly as a single render would.

Today sweepTilts hands each of up to TILTS_AT_ONCE tilts to forEachRow as one unit. Each unit calls renderFaceUp with one.threads set to max(1, threads / count) and then boils the image down in tiltPicture. The trouble is that the work is coarse. A picture that traces slowly holds up the group, and the other cores idle after finishing theirs. Inside renderFaceUp, rows are already split into bands of BAND_ROWS = 16 where exits are guessed from the row before. Each band starts afresh, so a band is a natural unit to share across pictures without changing any pixel. I will expose that in the header. The band size becomes the public ROWS_PER_BAND. A FaceUpTrace class holds the prepared stone, the lighting test, the step and origin, the guessing flags and the image. traceRows(first, end) traces a whole band, and finish(complete) returns the picture. bandRows() must give ROWS_PER_BAND only when exits are guessed and 1 otherwise, and a band can end short at the bottom of the picture.

The file-local RowSums gets renamed RowTotals so it does not clash with the class's private struct. renderFaceUp then probably just drives FaceUpTrace itself. In the sweep, each tilt sets itself up once, through a once_flag, on whichever thread takes its first band. An atomic bandsLeft lets the thread that finishes the last band call finish and compute the figures. If the sweep is cancelled, the picture must come back incomplete. Tests should check that a sweep's pictures match single renders at the same tilt for several thread counts, including sizes that are not a multiple of 16 and sizes below the hinted thresholds.